The common folder is one flat directory that mixes storage classes (connections, recordsets, transactions), shared state (error trapping, globals) and widgets (mouse pointer, prompts, grids). That makes it hard to navigate and to see what depends on what. The headers should be sorted into subfolders by role, and every include must keep building.

The reaction paste code includes seven headers straight from common: Connection, ErrorTrap, Globals, MousePointer, Prompt, Recordset and Transaction. Once the headers live in role-based subfolders, these paths no longer resolve. I sort them by what they do. Connection, Recordset and Transaction go to storage, ErrorTrap and Globals go to state, and MousePointer and Prompt go to widgets. The other files in common follow the same scheme: GridEX goes to widgets, JetLike, Tables and TrmRecord to storage, SOL_Module to state, MainWindowServices to frame, and the file and text helpers to text.

I am only changing the include paths, not adding forwarding headers at the old locations. Shims would let stale paths keep compiling and would hide how much of the code still depends on what. The order of the includes stays the same, so this file's behaviour and its Title string do not change. I still need to check the build's include search paths and the source lists. Files in other modules, the support code used by the tests and the test fixtures also include these headers, and they must move with them. The real check is a clean build with nothing left at the old paths, followed by the existing paste and reaction tests passing.